Recording to a file builds its own private acquisition over the ADC board. That means the long-recording window and the main window's run cannot work through one shared engine that owns the board. The window also keeps its own bookkeeping for a stop pressed while a start command waits. The file recorder should ride on a shared acquisition engine and no longer drive the board itself. Results, start answers and requests should be the engine's own, not a separate recorder vocabulary. Recordings should still come out byte-for-byte as before, in both CSV and HDF5.

Today a `RecordingSession` is built straight from a `TADC` and a now function. Everything around it speaks in `Recorder` types: `Recorder::Request`, `Recorder::StartResult`, `Recorder::Outcome`, `Recorder::Block`, `Recorder::Clock`, `Recorder::NowFunction` and `Recorder::SamplesIn`. The `RecordingWindow` takes a `TADC&`, keeps it as `board` and hands it to its recorder. It also carries `fWaking` and `fStopAsked` so that a stop pressed while the recorder's wake sits inside a start command is not lost. So the session owns the way the board is driven, and the main window's run has its own separate path.

What I want is one `Acquisition` that owns the board, with the file session as a client of it. `Acquisition` already exists, since the tests lean on `Acquisition::kMaxStartCount`. The session should take an `Acquisition&` instead of the ADC. The start answer and the end result then belong to the engine, as `Acquisition::StartResult` and `AcquisitionOutcome`. The block a session observes becomes a plain `SampleBlock`. The rate arithmetic moves to `SampleRates::SamplesIn`. What stays with the session is what is really its own: a request that carries a path and an overwrite flag on top of the sampling settings, so `RecordingSession::Request`. I could keep `Recorder` as an alias layer. But that leaves two names for one outcome, and the window's wait-during-start flags would stay duplicated. It is cleaner to drop the `record/Recorder.h` include and let the engine deal with a stop during a start. The window then loses `board`, `fWaking` and `fStopAsked`.

For this HDF5 test file, the `Recording` fixture has to build an `Acquisition engine` over `adc` before the session and pass it in. Both take the same `clock.Now()` lambda so engine time and file time agree. Member order matters here: `engine` must be declared ahead of `session`, because the session holds a reference to it. The `Start` helper returns `Acquisition::StartResult` and fills a `RecordingSession::Request`. Every assertion moves to `Acquisition::StartResult::Started` and `AcquisitionOutcome::Complete`. The deadline check in the slow-recording test compares against `Acquisition::Clock::time_point::max()`.

Elsewhere, `UnpacedRecording` needs an `engine` member built before `recorder`. The `RecordingWindow` constructor takes `Acquisition& engine`. Its `Outcome()`, `RequestFromControls`, `Started`, `Begin` and `TakeBlock` signatures follow the new types. Its destructor comment should say that only a recording is finished and stopped, and a main-window run is left alone. Whoever constructs the window, probably the main window, still needs a look so it passes the shared engine.

The edge cases I care about are the ones these tests already probe, and they must hold through the extra layer. A count above `Acquisition::kMaxStartCount` forces restarts, and HDF5 and CSV must still agree on codes, settings and restarts. `ReadBack` has to serve a stretch that is partly in the file and partly still in memory. It must refuse a range that reaches past `Written()`. In a slow recording, `NextDeadline` must be either `max()` or no more than a second past now. Idle wakes must stay at most one, so flushes still ride on sample wakes now that the engine sets the pace. Damaged or foreign files must still be rejected with a reason, and converting CSV to HDF5 and back must give the same file.

The tests should pin exactly that. The behaviour of a session on top of a shared engine must match the old behaviour of a session on the board: the same outcome, the same file contents and the same wake and deadline pacing. The restructuring must leave no trace in what lands on disk.